The heap array that holds lane vectors or scalars stores everything as raw bytes and copies each element in and out. Vectors need this because the heap only aligns to 16 bytes. For plain scalars it hurts the compiler: byte storage can alias any other object, which blocks optimisation of loops over scalar arrays. Scalar arrays should get normal typed access, with the same behaviour as today.

Right now `LaneArray<E>` always keeps a `std::vector<unsigned char>` sized `n * sizeof(E)`. Both `operator[]` and `set` go through `memcpy` at offset `j * sizeof(E)`. For wide vector types that is necessary, since code built for wider vectors assumes full alignment and the heap gives only 16 bytes. For an arithmetic `E`, though, the element is loaded and stored as `unsigned char`. The compiler then has to assume those stores may touch any other object, so it probably reloads values and loses vectorisation in the scalar path.

I'll split on `std::is_arithmetic_v<E>`. Vectors keep the byte buffer and the `memcpy` path. Scalars use a `std::vector<E>` of `n` elements with plain indexing. The constructor's size depends on which case applies: bytes for vectors, elements for scalars. Another option is to make the byte vector over-aligned for every type, but that changes nothing about the aliasing, so typed storage is the fix that matters. The public interface stays the same, so callers should not need changes, though any code that reached into `bytes_` still needs a check. Tests should cover round-tripping `set` and `operator[]` for a scalar type and a vector type, including the last index `n - 1`.